When the folder picker opens at a deeply nested folder, the selected folder can sit below the visible area or off to the right, out of sight. The dialog should open with the chosen folder's row and text fully visible, so users can see where they are.

Right now OpenPath ends by calling scrollToItem on the selected node. That only makes sure the row is in view from top to bottom. A deep node is indented far to the right, so its text can still sit past the viewport's right edge. A second problem is timing. When the picker sets a directory before the dialog is shown, OpenPath scrolls while the tree has not yet been laid out at its real size, so even the vertical scroll can come out wrong. I'll add a helper, bringIntoView. It calls scrollToItem and then reads visualItemRect. If the item's left edge minus one indentation is below zero, or its right edge goes past the viewport width, it moves the horizontal scroll bar by that offset. Subtracting the indentation keeps the expand button visible too. OpenPath will call this helper, and it needs to be declared publicly in the header.

The dialog form will override showEvent. It posts a queued call that runs bringIntoView on the selected node once layout has happened, because layout takes place after the show event itself. The header then needs a QShowEvent forward declaration. The test opens the picker a second time at a path twenty levels deep under Windows. After flushing posted events, it asserts that the viewport rect contains the selected node's visual rect, and that Directory still holds the deep path.